The lookup editor checks whether a value is already in a lookup table, collects its row positions, and deletes matching rows. All of this uses strict equality. A value that the rest of the application treats as the same name, but that is written slightly differently, is not recognised. Duplicates can then slip in, and deletes can miss rows. Lookup matching should follow the application's own same-name rule.

Today `inTable`, `positionsOf` and `deleteRows` all call `rs.find` on the lookup column with `db::FindOp::Equal`, which `Recordset::find` turns into a plain `column = ?` condition. Any difference in the stored text makes a value count as absent. `Recordset::find` is gaining a `FindOp::SameName` branch that filters through the SQL function `quorvane_same_name(column, ?)`. That is probably the same comparison used wherever names are judged equal, though what it folds together still needs a look. I don't want to reproduce it with LIKE or lower-casing in the editor, because that would drift from the real rule. So I switch all three lookups to `SameName`, including the repeated find inside the `positionsOf` loop, so every stage of one operation agrees on what counts as a match.

`Equal` stays in `Recordset` for other callers. The function must be registered on the connection these recordsets use. `deleteRows` still calls `deleteCurrent` without checking `eof` after the find, which deserves a separate look. A test should pin three things. An exact value is still found. A variant that `quorvane_same_name` accepts is found by `inTable`. With `deletesEveryMatch`, `positionsOf` returns every matching row's position.